Sound playback through the dynamically loaded SDL audio library is not accurate enough and is too opaque. Sounds are converted to the device format through SDL's streaming converter, and the output does not match the source samples exactly at common rates such as 8000 to 192000 Hz, mono and stereo. Large or oddly rated sounds are refused outright. SDL's own messages are not routed into our sound debug log. We want sounds at these rates to play sample-exact, with SDL's messages routed into that log, and we still want SDL, and the libraries that sound needs, loaded only on the first play.

Today `loadAudioApi` opens the SDL library and fills an `AudioApi` through a file-local template `resolve`, which does a `dlsym` and casts the result to the member's function-pointer type. The result is all-or-nothing. The calls are chained with `&&`, so the first missing symbol makes the function return false, and `api` is written only once every entry resolved. The set it asks for fits the current playback design: hints, subsystem init, `SDL_Quit`, error text, WAV loading from memory, device open/close/pause, and the six `SDL_AudioStream` functions. Those stream functions feed the whole sound through SDL's streaming converter.

That converter is what I am moving away from. The current output code limits source rates to 384000 Hz because SDL's resampler miscomputes buffers far beyond that. It also caps a converted sound at 256 MiB, since the whole sound is converted up front. The new output design keeps a stream object per sound and decodes on the device thread. For the plain format conversion it needs `SDL_BuildAudioCVT` and `SDL_ConvertAudio`, so the stream functions are no longer wanted. Keeping them in the required set would only widen what the library must export for no use, so I drop them from both the struct and the loader.

Two more entry points come in. The first is `SDL_LogSetOutputFunction`: right after the API loads, the output code hands SDL a callback that forwards each message to the sound logging category. The second is `SDL_QuitSubSystem`, which probably lets the output shut down just the audio subsystem rather than relying on `SDL_Quit` alone. `SDL_Quit` stays in the set. The header's `AudioApi` struct gains matching `decltype` members, so the types keep following SDL's own declarations.

The local `resolve` goes away in favour of a shared `resolveSymbol` from a new `librarysymbols.h`. The output code now also routes ALSA's errors, and the tests treat libsamplerate and libasound as libraries loaded for sound. More than one file will therefore need the same dlsym-and-cast step, and one helper is better than copies drifting apart. I need to check that `resolveSymbol` keeps the same contract: it returns false on a null address and leaves the target unchanged.

The all-or-nothing rule matters more now. `LogSetOutputFunction` is called unconditionally once `apiLoaded` is set, so a partially filled struct would mean calling through a null pointer. The completeness check and the late assignment to `api` guard that, and they stay as they are. Tests should pin down three things. First, no sound library is mapped before the first `Play`, now checking libSDL2, libsamplerate and libasound. Second, a tone at each listed rate, mono and for the stereo rows, reaches the disk output with exact samples and exact silence around it. Third, a library that cannot be loaded still fails cleanly rather than half-filling the API.